The batch run's refusals name inputs in their own words, not the tab's: "charge: 0 is not above 0", "cuts: give at least one", "product strength to stop at: …". Someone at the tab or at the command line cannot easily tell which field is meant. The messages should start with the field's label as the tab shows it, the same in both places.

A cut such as "late: tails:<40" is accepted today with the name "late: tails". That silently guesses which colon splits the name from the condition, and it should be refused as unreadable.

A batch failure's message and its unreachable flag should be read-only once the failure is raised.

The refusal messages come from checks run before anything is solved, and each check writes its own lowercase name for the input. The tab names the same inputs differently, so a message does not point at a visible field. The setup keys table is where each batch text already has a key. I want to give each entry the tab's label there and have the checks use it. That yields "Charge: 0 is not above 0", "Timeline interval: -1 is not above 0" and "Stop at product strength: 120 is outside 0 to 100 %". The empty-cuts refusal becomes "Own cuts: give at least one cut", which reads as a sentence. I prefer one table to a second set of hand-written strings in the checks, because two sets would drift apart again. The panel test that expects "charge: '20l'" must expect "Charge: '20l'" too.

ParseCut currently splits at the last colon. That is why "late: tails:<40" gives the name "late: tails" and an end of 40. Such a guess is fragile: a user who meant something else gets a quietly different cut. Refusing any text with more than one colon is simpler to explain and matches how the other malformed cuts are treated. So the test that accepted it becomes one more case in the list that must throw StudyError, next to "heads", ":50ml", " :50ml", "heads:" and "heads: ". The trimmed case, " heads : 50ml " giving the name "heads", must keep working. The edge case I care about is a name that would carry a colon but otherwise looks valid. It must be refused, not parsed with part of the name lost.

BatchFailure now has public fields unreachable and message that any catcher could overwrite. I want accessors, Unreachable() and Message(), matching the Message() that StudyError already offers. The panel's Outcome then reads failure.Message() like the StudyError branch beside it. The tests switch to the accessors. They still check that an ordinary failed calculation is not unreachable and has a non-empty message. They also check that an unreachable target says "97 % is out of reach with reflux from 0 to 10: the best is". The command-line tool's catch sites probably need the same update, and I still need to look at them.

The tool's help footer speaks of "a charge not above 0 … an interval not above 0". It is better worded as "a number outside its range", so it does not repeat messages that now carry tab labels.

The tests should pin the exact refusal texts with their labels and the multi-colon refusal. They should also show that failures are read through the accessors only.